When history for some components is written early, because a reader needs it before the rest, those rows are taken out of the middle of the held buffer. The buffer's row positions and count shift underneath anything that remembers a row count or position, such as rolling back to a number of whole rows. That can drop or keep the wrong rows. Rows written early should leave the buffer's layout unchanged: not be written twice, not count as held, and be cleared only when the buffer is next written out in full.

Today writeHeld computes an order with writingOrder, which, when a component list is given, keeps only rows whose (Insert, ID) pair is in that list. After a successful transaction it builds a written vector and calls keep() with a lambda that advances a counter to drop exactly those rows. For a full write that empties the buffer. For a partial write it compacts the buffer, so later rows move down. THistoryRows also offers truncate(rows), which cuts back to a count of whole rows, so any caller that noted Rows.size() earlier and truncates later now works on shifted rows. Probably that is how a partial write for a reader corrupts a later rollback. It still needs a look which callers hold such counts.

Instead of compacting, I want each Row to carry a flag saying it has already gone to the database for its reader. A partial write sets the flag on the rows in order and leaves the vectors alone, so indices and counts stay stable. A full write simply resets *held_ to an empty THistoryRows. Tracking written indices separately, or rebuilding an offset map, would be more fragile than one bool per row. The flag starts false, and commit gives it explicitly.

Everything that reads the buffer must honour the flag. writingOrder must skip flagged rows so they are not inserted twice. keep() must drop them, since they are already stored; it is probably used on the expiry path through dropExpired. HeldRows() should count only unflagged rows, so callers see what is still pending. held_->empty() presumably still reflects the raw storage, so a buffer whose rows are all flagged is not empty. In that case a full write finds an empty order, and it should clear the buffer and return true rather than leave flagged rows forever. A partial write with an empty order just returns. If the transaction fails, nothing is flagged, and the existing failure path runs as before.

Tests should cover several cases. A write for some components must leave Rows.size() unchanged, reduce HeldRows() by the rows written, and let a truncate to a count saved earlier drop exactly the rows appended after it. A following full write must insert only the unflagged rows, never the flagged ones again, and leave the buffer empty. When every held row was already flagged, a full write must clear the buffer without opening a transaction. keep() must not return flagged rows.